Four programs (the effect-layer no-allocation test, the particle no-allocation test, and two particle benchmarks) each carry their own copy of a counting global operator new/delete, and the copies have already drifted. The test copies also replace the nothrow forms, which a stable sort uses for scratch space; the benchmark copies do not. I want one shared allocation counter that all four use, so that every program counts the same allocations and pairs allocation and release the same way, and a fix lands everywhere at once.

Right now each of the four files declares an anonymous-namespace `std::atomic<long long> allocations`. Each replaces `operator new(size_t)` to bump it and `malloc` the block, and replaces the plain and sized `operator delete` to `free`, all marked `[[gnu::noinline]]` so the compiler does not warn of a mismatched inlined free. Call sites read the counter before and after the frames under test: the tests with a bare `allocations.load()`, the benchmarks with `memory_order_relaxed`. Only the two tests also replace the nothrow `operator new` and `operator delete`. The comment there says that without them, a stable sort's nothrow scratch buffer would come from a different heap and a sanitizer would report it freed by the wrong function. The benchmarks lack that pair, so they are one `std::stable_sort` away from that report.

I'll move the counter and the replacements into one place and have every file include "bench/allocation_counter.h" and call `AllocationCount()` instead of touching the atomic. A replaced global `operator new` may be defined only once per program, so the definitions probably belong in a single source file linked into each binary, not inline in the header. The build rules for the four targets still need a look to confirm they link it. The shared version should be the fuller test variant with the nothrow forms, which closes the gap in the benchmarks. The headers `<atomic>` and `<new>` then drop out of the four files, though `<cstdlib>` stays for now.

Reading through a function rather than the raw atomic loses nothing: the test and the benchmark arithmetic stay the same `after - before`. The existing `TheCounterSeesAllocations` check, which expects a single `make_unique` to count exactly one, is the test to keep. It proves the shared replacement is really the one linked in and not silently bypassed.